Saving a report as PDF blocks until the whole file is written. During a batch of saved jobs, the next job cannot be laid out while the previous document is still being written. Callers need to lay a report out into a PDF stream they own, then let the file finish in the background.

Today Report::prepareToPdf builds its own PdfStream and runs the layout into it through run(). It clears m_prepared, then calls stream.finish(), so the caller is held until the writer is done. Because the stream is local, nobody outside can keep it and finish it later. The header for PdfStream is also private to the report code ("pdfstream.h"), so outside callers cannot name the type. I'll move it to the public include path, quor/report/pdfstream.h.

I'll split out a public prepareInto(PdfStream&, error) that runs the layout and clears m_prepared. prepareToPdf then becomes that call plus finish(), so its behaviour stays the same. I'm adding a method rather than giving prepareToPdf a "don't finish" flag, because a caller-made stream lets the owner decide its path, its options, and when it closes. If preparing fails, the stream has to be let go unfinished, and its destructor abandons the file.

Fr3Output then hands each stream to Reporting, which queues the streams. A test should check that several streams can be open at once, fed page by page in turn, then closed and finished in reverse order (one only dropped), and that every finished file still comes out complete with the right page count.